When a group's last field ends in a hexadecimal "D" (for example "M2 1A2 3FD"), the line maker holds that "D" back as a possible call-sign start. The finished group then waits for the next character, or for stopping. The line is not done and gets a late arrival time. A digit that completes its group's fields should go out at once.

Today Take holds back any character that MayBeginMatch accepts, whenever we are not at a line start and nothing is owed. That covers "R", "D" and tag letters. A "D" glued onto the last field of M2, S1 or M4 is plainly the group's own hex digit, because no tag or call sign begins there. It is still held. So "M2 1A2 3FDA2ROV" loses the group's closing digit to a would-be call sign, and a record's time slips to when the next character arrives. I'll add CompletesFields and exempt such characters from holding. It applies when the character follows a word character, is a hex digit, the line tag is known via TagOf, and lineLength_ + 1 equals FieldsEnd(tag).

I'm tying the exemption to the field count, not special-casing "D" in MayBeginMatch, because a "D" inside or after the fields ("S2 9A 21 8C D", "M2 1A2 3F4 D") may still begin "DA2ROV". A "D" that starts its own word is also excluded through afterWordChar_, as with M6's one-digit last field. The header comment needs the new rule. Tests should pin what is emitted versus held and the LineDone verdicts. They should also check that a split tag such as "S 1 80 40 C0 FD" goes out unheld, and that record arrival times follow the last character.